When a worker thread does not stop within its short window at close, `cThread::Exit` logs it and lets it go. The program then carries on into the teardown and frees fonts, pictures and everything else that the still-running thread may be using. Nothing tracks such a thread after it is let go. The 200 ms polling window is also fixed and short for a machine under load. What is wanted is a caller-chosen grace period that ends as soon as the thread does, and no teardown at all while any such thread still runs.

Today `Exit` sets the stop flag, wakes the gate, and then polls `bDone` up to `kExitPolls` (200) times with `SleepMs(1)`. If the thread has not finished by then, it logs "did not stop within 200 ms", detaches the thread and returns false. The header already warns that nothing the thread uses may be torn down after a false return. But nothing across the program records that a detached thread exists. So `UnInitGame` goes ahead and releases resources under a thread that may still be drawing with them.

I'll add a process-wide atomic counter of live routines. It is incremented in `Start` before the `std::thread` is built and decremented if the thread constructor throws. The thread itself decrements it as its very last act. Before that, it clears its own copy of `routine` (the lambda has to be `mutable`) so that whatever the routine captured is destroyed while the thread still counts as live. This matters because a captured object's destructor might touch program state. The static `LiveThreadCount` exposes the counter, and `UnInitGame` calls `EndProcessNow` when it is non-zero instead of tearing down. I choose a global count over a per-object flag because a detached thread is no longer owned by any `cThread`. The count also covers every caller of `Exit`, not just the ones that check its return value.

I'll replace the polling with a condition variable in `cShared`. The thread sets `bDone` under `doneMutex` and then notifies, so `Exit` cannot miss the wakeup between its predicate check and its wait. `Exit` takes `nGraceMs`, defaulting to `kStopGraceMs` (2000), and the log line now reports that value. The grace period is longer now, but a thread that stops promptly still returns at once instead of waiting out a fixed number of polls. `bDone` is set only after the routine returns and `t_pStop` is cleared. The live count drops later still, after the notify. So a thread can be "done" for `Exit` and joined while the count briefly remains above zero until the join completes. The join happens-after the decrement, so a joined thread leaves a count of 0.

Tests should pin down several things. A cooperative loop makes `Exit` return true and leaves `LiveThreadCount` at 0. A stubborn thread with a tiny grace makes `Exit` return false, produces exactly one "did not stop within 20 ms" log line, and stays counted live until it is released, after which the count falls to 0. A death test should show `UnInitGame` exiting with code 1 and the "a thread still runs at the teardown" line rather than running the teardown.